Forms rendered through our Qt toolkit give no clear sign of which control has the keyboard focus. A focused push button shows nothing at all under the Fusion style, a focused scroll bar is not marked either, and where Fusion does draw a focus rectangle it does not match the form's original look. The form's own toolkit marked the focused control with a thin dotted rectangle in the caption colour. We want that same dotted mark on focused buttons, radio buttons, sliders and scroll bars, so that keyboard users, and anyone comparing screenshots, can see where the focus is.

The form style is a QProxyStyle over Fusion. Today it only adjusts metrics: menu bar item padding, radio and combo sizes, and some sub-control rectangles. Every focus indication is left to Fusion. Fusion draws its own PE_FrameFocusRect where its widgets ask for one. It skips a focus rect on CE_PushButton and marks nothing on a focused CC_ScrollBar. Now that the form moves focus to the first tab stop on Show and the focus becomes visible state, that gap shows.

I plan three hooks on the proxy style, all sharing one helper that draws a dotted one-pixel rectangle. The first is drawPrimitive for PE_FrameFocusRect, in WindowText. The second is drawControl after the base CE_PushButton when State_HasFocus is set, using SE_PushButtonFocusRect in ButtonText. The third is drawComplexControl after the base CC_ScrollBar with focus, framing the SC_ScrollBarSlider rect inset by 2 on each side. Overriding the primitive covers every widget that already requests a focus rect. Painting after the base call lets Fusion's own rendering stay as it is and puts the mark on top. I could have installed per-widget paint filters or subclassed the controls, but the style is already the one place that shapes the look, and it applies to every control with no extra wiring.

The helper has some edge cases. The scroll-bar inset can shrink a small thumb to nothing, so I skip drawing when the rect is under 2 pixels in either direction. I turn off antialiasing so the dots land on whole pixels. I draw the rect adjusted by -1 on the right and bottom so the outline stays inside the given area. I wrap everything in save and restore so the caller's pen and brush are left alone. The file needs the QPainter include.

A test should pin down three cases. A focused push button, with the focus set as Show now does, must carry the dotted outline in its button-text colour. An unfocused button must not. A focused scroll bar must get the mark round its thumb. A check on a very short thumb would guard the size bail-out.